Every module list currently offers the whole module catalogue, whatever the programme. A school's catalogue should be able to say which programme's list offers each module: computing, a campus's fourth programme, or every list. A new school loaded from its file needs to record that, so that each list shows only its own modules plus the shared ones.

Right now, when a school is seeded, the modulos rows come from filasCatalogo with just two columns, bdno and bdmodu, the same way horarios does. The schema is gaining a programa column on modulos in a config step, and the list views are going to filter on it. With the current seeding, every module in a new school would have a null programa. It would then appear in every list, and the programme each row names in the school file would be lost. The escuela test expects the file to give a second field per module, such as "Computacion", "Chef", or empty.

I'll write the modulos rows by hand, the way carreras already are, inserting bdno, bdmodu and programa from campos[1]. An empty field has to mean the module belongs to every list, so I need to check whether an empty string reaches the database as null. If it doesn't, the views' filter would drop those modules, so I'll look at how the views test for it. A test should seed the example school and check that vModulosComputacion lists the computing modules and the shared ones, and leaves out Chef's.